The randomized test that drives the plain text box never exercises input-method composition, drops from other programs, or middle-click pastes. Bugs in those paths can go uncaught. The random step generator should produce these actions too, at a modest rate, alongside the existing ones.

Right now randomSteps rolls below 1000 and walks a ladder of thresholds. The last bands are SetText below 980 and Paint for everything left. The box now handles preedit, drag-and-drop and primary-selection pastes, and the runner and model learn those steps, but nothing generates them. The least disruptive fix is to widen the roll to 1050 and append new bands after Paint. That leaves every existing threshold unchanged and cuts Paint off at 1000. Preedit takes 1000–1019, Drop 1020–1039, and MiddleClick the rest.

A Preedit step gets up to three typeable random pieces as its text, possibly none, so an empty composition that ends the preedit also comes up. Its number is a caret within 0..length, and its shift field hides that caret in 20 percent of cases. A Drop step's number is a copy, a move, or in 10 percent of cases a file, with short random text. The shared x/y code after the ladder gives these steps their positions as it does for the others. The test should pin the model's composing state and the input-method queries against the box.